When a window switches into full screen and no window manager is running, the SDL window stays wherever it sat as a windowed window, so the full screen picture can end up offset from the display. Entering full screen should first give the window the place, size and frame the game asked for, so it reliably covers the mode or the desktop.

Today `placeSdlWindow` only sets the border, resizable flag, size and position when the window is not meant to be full screen, and returns straight after. When full screen is wanted it skips all of that: it sets the display mode for `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowFullscreen`. With a window manager something else usually moves the window into place. Without one, nothing does, so the window goes full screen at its old windowed spot. I want to run the same placement block whenever full screen is wanted but not yet active (`now != wanted`), then go on to the display-mode and full screen steps. The early return stays only for the windowed case.

I keep the placement out of the case where the window is already in the wanted full screen kind. Resizing or moving it there would work against SDL's own full screen handling. Switching between the two full screen kinds still leaves full screen first, then places the window, then enters the new kind. Moving and resizing the window shifts the client centre, so the mouse code probably needs to skip the next cursor delta on `WM_SIZE` and `WM_MOVE`, or the view will jerk. A test should check that going from windowed to full screen sets position and size before the full screen call, and that calling it again while already full screen does not.